The weather panel only takes US ZIP codes from its built-in table. Anything else falls back to New York. Users want to type a place name, or a postal code from elsewhere, and have it found, so the panel is useful outside that table.

Today the built-in source handles a code the ZIP table lacks by returning city-not-found without asking anyone. The command-line weather-source option builds the source from the forecast API in the settings file alone. Now the source also asks a geocoding API. A five-digit code missing from the table goes to the geocoder too, since it may be a postal code elsewhere. The CLI composition moves into a shared weather command, and it has to read a geocoding-api setting next to forecast-api.

This test, printsComposedWeather, points the config at the loopback server for both APIs. It answers /v1/search with the geocoding-none file, so an unresolved code still gets the source's city-not-found answer and the printed output stays comparable. It also sets units=fahrenheit, probably so the expected output stays stable if the settings now carry a units choice. The test should pin down that the CLI run still prints the composed weather once the geocoder can be reached.